The exchange window can only talk to a unit through a local serial port. Many units in the field sit behind serial-to-Ethernet gateways, and users have no way to reach them. They want to name a gateway by host, TCP port and mode ("RTU поверх TCP" or "Modbus TCP"), make it the current link, and run the same exchange through it. The log should say when the connection is being made and when it is up. Network faults should be reported as clearly as port line errors are today.

Today TFrs232 is bound directly to VaComm1, the SerialPort. PortLine::discardInput purges the port's read buffer. PortLine::send purges writes, then calls WriteBuf and turns a SerialPortError into false. The open, receive and error callbacks are hooked onto VaComm1 itself in setupExchange, and FormShow opens the port. Nothing in the exchange can run over anything but a serial port.

I want the exchange engine to see one abstraction, a Link, owned by the window as link_. In FormShow I make a SerialLink wrapping VaComm1, or, when the optional Gateway is set, a NetLink through a new openGateway path. PortLine then forwards to link_ and never touches the port directly.

I keep VaComm1 as a public member rather than replace it. The main window still sets its number and lines before showing, and SerialLink only wraps it. The existing handlers VaComm1Open, VaComm1RxBuf and VaComm1Error stay the entry points. The serial fault carries lineFlags back to VaComm1Error. Network faults and traffic need their own handlers, linkFault and linkTraffic, because they have no line flags.

VaComm1Open should also record linkOpen_, and linkActive() lets callers ask whether the port or the connection is up. linkName() gives "COMn" or the gateway's host:port for messages.

There are edge cases. A failure in open must now be caught as LinkError, not SerialPortError. A gateway whose open throws at once goes through linkFault and returns early. send with no link_ must return false.

Elsewhere, PortChooser needs the gateway fields, the main window needs a gateway item and must keep FGateway in QvoKsb.ini, and the log needs frame descriptions.

Tests should pin down several things. The serial path must behave as before. A gateway must be opened instead of the port when Gateway is set. The connecting and connected notes must appear in the log. An open failure must be reported, not thrown.